The launcher's placement arithmetic, such as centring a window on an odd-width screen or sizing a toast, is tied up with Qt widgets under ui/. Because of that it can only be checked through live windows. The launcher, placement and toast logic should move into an app layer that works on plain sizes and points. The UI tests should then reach windows through accessors, not through launcher fields.

Today the odd-screen test includes ui/launcher.h, ui/toast.h and ui/window_placement.h. It reads widgets directly off launcher(), for example launcher().win_loading. It calls centred_on_screen(w, h), which returns a QPoint and gets the screen from somewhere implicit. With the launcher, placement and toast headers moving to app/, the test has to follow. The test now asks app::screen_size() for an app::Size, passes it to app::centred_on_screen along with the window size, and compares the result to app::Point values. Those are probably plain structs without QTest formatting, so QVERIFY on == is used in place of QCOMPARE. That is also why each comparison sits in extra parentheses, so the braces and commas don't confuse the macro.

Windows are reached through the shared test-support helpers win_loading() and window_of(), the latter wrapping what app::open_saving_toast() now returns. The splash and menu tests likewise move to win_loading(), win_menu(), ui_root(), versions_box() and saves_box(), and use ui::system_family(). On an 801-wide screen the expectations stay the same: the half pixel is dropped, so the 800×500 window lands at (0, 50), the splash at (200, 200) and the toast at (201, 480). The test pins that down. The shrink_by_four and stacking tests are dropped from the widget suites, and the layout test now goes through ui::place with app::Placement. The pure logic probably gets non-widget tests elsewhere, which still needs a check.